The zoom window is a free-standing, always-on-top window. While the main window runs modally, the zoom window cannot take the mouse or keyboard, and dialogs opened later end up underneath it. A single click or double click on its top strip can also leave the window manager stuck in a move. The zoom window should belong to the main window and stay above it, take input normally, let later dialogs sit above it, and move only on a real drag.

Today CZoomVideo is built with no parent and the flags Window, FramelessWindowHint and WindowStaysOnTopHint. Being parentless, it probably counts as outside a modal main window, so it gets no input while that window is modal. The stay-on-top hint puts it above everything, including dialogs opened afterwards. I will parent it to `owner` as a Qt::Window and drop the stay-on-top hint. The window manager then keeps it above the main window, it shares the modality, and later dialogs stack above it. The owner is already passed in for message 3135, so the header comment should now also say the window belongs to the owner's window. I will give it StrongFocus so Escape reaches it, and set its window title from the caption.

The drag problem comes from mousePressEvent calling startSystemMove straight away on any left press above top_strip(). A click or double click then starts a system move that may never finish cleanly. Instead, the press will only arm a move and record where it happened, and I also clamp the strip to at least 24 pixels so a short skin image still gives a usable grip. mouseMoveEvent starts the system move once the left button is held and the pointer has travelled at least QApplication::startDragDistance in Manhattan length. mouseReleaseEvent disarms. That needs two new overrides plus move_armed_ and press_at_. The main window gets the same treatment. A test should check that a click or double click on the strip leaves the window where it was, that dragging past the threshold moves it, and that the zoom window responds to input while the main window is modal.